Expanding a container through the stream interface is slower than it needs to be next to calling zlib or the LZMA decoder directly, because output is copied more often than it has to be. I want the stream path to do less copying while keeping its contract with writers: each write is at most one 64 KiB step, and a large stream is never handed over a few bytes at a time. LZMA streams must still expand correctly when the dictionary size is not a multiple of the step, including very small dictionaries, and tests should pin both points down.

In StreamLzma, LzmaDec_DecodeToBuf decodes each step into pieces.mOut, a _STEP block, and WriteAll writes from there. The decoder already holds every byte in its dictionary, so this is a second copy per byte. StreamZlib inflates into a _STEP block, and zlib probably copies the tail of every call's output into its own 32 KiB window. With small output pieces, that copying adds up.

For LZMA I plan to call LzmaDec_DecodeToDic and write straight from decoder.dic + start, which removes the output piece. StreamPieces then allocates mOut only for zlib. The dictionary is a ring, so a step can run only up to its end. When dicPos reaches dicBufSize it goes back to 0. If the step wanted would cross the end, the limit stops at dicBufSize and the finish mode drops to LZMA_FINISH_ANY, because the stream cannot end there. For zlib I inflate into a larger piece of four steps, which keeps the window copying small, and still pass the result to the writer in chunks of _STEP or less. I choose this over widening the step, because widening it would break what writers have been promised.

The edge case that matters is a dictionary whose size is not a multiple of 64 KiB, for example 100000. There a step ends at the ring's end and the next step starts at zero. A 4 KiB dictionary cuts steps much shorter, so the number of writes rises, but it stays bounded by the output size divided by 4096 plus a small allowance. Short reads also end a step early, so the count is only meaningful when each read is larger than a step.

In the test, MemoryWriter should count writes and record the largest one. A new test expands zlib, LZMA, small-dictionary LZMA and 100000-byte-dictionary LZMA containers with 1000-byte and 1 MiB reads. It checks that the output is exact and that no write exceeds _STEP. With whole reads, it also checks that the write count stays under data.size() / 4096 + 32. The 100000-byte dictionary case also belongs in the foreign-container expansion test. The benchmark's reference should be reviewed so each side is compared against memory that is equally warm.